The rq subcommands each walk their own argument lists by hand. Each has its own errors for a missing value or a stray argument, and each has only a one-line synopsis for help. The eval command should work like the others. Its options and its EXPR arguments should be described properly in help: what each one means, what a line of output looks like, and that any failure gives exit status 1. The same usage checks should apply as everywhere else.

Today runEval takes raw RqArgs and hands them to ParseLanguageOptions. That function applies --var right away, records --decimal-separator, and returns everything else in options.rest. runEval then throws "no expression given" if rest is empty and evaluates each entry. A stray unknown "--foo" probably ends up treated as an expression. The registration carries only a synopsis string and a short summary. The shared language helper is being replaced by WithLanguageOptions, which declares the options, and ApplyLanguageOptions, which applies them to a parsed CommandLine and returns the separator. So eval has to move to that interface alongside script.

I declare EXPR with a minimum of 1 and no upper bound (-1). That way the parser rejects a call with no expression, and I no longer need my own "no expression given" check. The loop reads line.Arguments(). The old local string named line clashes with the parameter, so it becomes output. The behaviour should stay the same: one kind-tab-text line per expression, "error" plus a tab plus the message on failure, status 1 if any expression fails, and stdout flushed after each line. Tests should pin down several things: a call with no EXPR is rejected as a usage error, --var entries are applied in order, a separator longer than one character is rejected, and mixing good and bad expressions still prints every line and exits 1.